Saving a preset should write the curve that is heard and leave everything else alone. Today, saving in Harmonic or Spline mode folds the harmonics into the live curve and tells the editor that the harmonics and anchors changed, so a save quietly rewrites what the user is editing. This happens even when the file cannot be written. The file should get the baked curve, while the live curve, the editor and the undo history stay untouched, whether the save succeeds or fails. Separately, a preset whose file name is not valid UTF-8 should still list and load, and its undo step should show a readable name.

The current save test is explicit about the bake. Each `SaveCase` carries a `bakes` flag, and the test expects `onHarmonicsChanged` to fire once when it is set. It also expects `onSplineAnchorsChanged` with an empty list when the case has anchors in Harmonic mode. So `getCurrentPresetData` writes the heard curve by baking it into the live model: the harmonic amounts fold into the base layer and the anchors are cleared. The test then checks only that the sound is the same afterwards. The sound is the same, but the user's harmonic amounts and anchors are gone, a save becomes an edit, and the editor is notified of it.

That is wrong in two ways. Saving should not change what the user can still adjust. And because the bake probably runs before the write, a save that fails still leaves the model changed. I want the bake to go into the file only: evaluate the heard curve into a separate buffer and serialise that. One alternative is to bake, write, and then restore the model. I prefer not to, because the restore would still bump the version, still fire the notifications, and might touch undo. Computing into a copy never touches the model at all.

To pin this down, I am moving the curve setup and the `heard()` evaluation into fixture helpers and adding a `LiveCurve` snapshot. It records the version, base samples, coefficients, anchors and render mode, and compares them with a defaulted `operator==`. Including the version matters: it catches a mutate-then-restore that leaves the values equal. A notification counter covers both callbacks. The write test then asserts three things: the saved curve matches `heardBefore` at sampled points, the snapshot is identical, and the counter is zero. The `bakes` field goes away.

For failure, I add a test that first makes both the undo and the redo stacks non-empty. It toggles normalisation twice and undoes once, so any clearing or extra step would show up. It then saves to two paths that cannot be written: a file in a missing folder, and a path that is a non-empty directory named `Folder.tfunc`. `savePresetToFile` must return false each time. The snapshot, the heard curve, the notification count, and the undo and redo descriptions must all equal their earlier values. Whether the manager creates missing folders still needs a look; the test expects that it does not succeed there.

The second part is about names. On Linux a file name is bytes. `juce::String` conversion may mangle invalid sequences, so the path used to load can fail to reach the file on disk. I am adding a shared test helper, `EntryAtBytes`, that creates an entry at exact bytes and reports them back. The glue test writes a valid preset under three names. The first is Latin-1 "Caf\xe9.tfunc". The second, "Warm\x80tfunc", has no dot, so nothing is stripped and the shown name keeps "tfunc". The third is a run of overlong "\xc0\xaf" pairs, where every bad byte must become its own U+FFFD: 20 pairs give 40 replacements. For each name, the listed entry must carry the raw bytes. Loading it must set the base layer to 0.375 and set the current preset path to those bytes. The undo description must become "Load Preset: " plus the shown name; it may arrive later, so the test runs the message loop until it does.

Alongside this, the manager and menu tests cover listing, displaying and triggering by raw bytes. The stepping code now reports which presets it skipped, and the glue should keep building its step name from the display form while loading by the raw path.